On the presence board the date picker only goes back to a Monday when a typed date is confirmed with Enter or the calendar is closed. Changing the date with the wheel, the arrow keys or plain typing leaves the picker on a weekday, and the week buttons then move seven days from that weekday. The result is a picker and board that disagree about which week is shown. Any change of the picker's date should go straight to that week's Monday and refill the board. Half-days with no state should read as the default state.

Today `DTPicker_CloseUp` snaps the picker to `Lundi(...)` and refills. A typed date is left alone until Enter goes through the key handling. Nothing reacts to the picker's own `dateChanged`, so the wheel, the arrow keys, or a `setDate` from elsewhere can leave a Tuesday in the picker. `cmdPrecedent` then steps seven days from that Tuesday. The current test even records this: from 2024-03-21 the button lands on 2024-03-14.

I am connecting `dateChanged` to a new `DTPicker_Change`. It moves the date to its Monday under a `QSignalBlocker`, so the correction does not call back into itself. It refills only when that Monday differs from `DateColonne(2)`, which avoids redrawing the same week. `SetDate` and `DTPicker_CloseUp` also write the date themselves and then call `Remplir`, so they block signals around their own `setDate`. Otherwise each of them would fill the board twice.

I considered extending the Enter-only path to more keys, but the wheel and the spin arrows never go through that handling. The date signal is the one place every route meets.

The test has to change. The "a typed date waits for Enter" assertions no longer hold and go. In their place:
- Setting 2024-03-21 must at once show 2024-03-18 in both the picker and the first column label.
- The previous-week button must then give 2024-03-11.
- A key press should go through the real widget, not a helper. With focus on the picker, one `Key_Up` goes a year on, to Tuesday 2025-03-11, and must come back to 2025-03-10. That holds only if the cursor rests in the year section, so the test gives the picker focus first.

Half-day editing is arriving along with this. In that code state 1 is the default state whose description is never written into a cell. The fill code probably now gives an empty half-day item data 1 rather than 0, so the menu and the write compare against a real state. The other test therefore expects `CellItemData(4, 2)` to be 1 after moving to the next week: the default state, with nothing carried over from the week before. I still need to confirm that the fill code sets it that way.